Several access-key tests each write their own temporary key file before the server starts, and they do it with near-identical snippets. This file keeps a private helper for it. We want a single shared way to get a fresh key file, so the test setups stay short and consistent.

This test file defines a file-local knownKeyFile in its anonymous namespace. It keeps a static QTemporaryDir and a counter, writes the given text to a new "key-N" file there, and returns the path. The browser test's serverArguments and the guarded-server helper in another test each repeat almost the same thing inline, writing a single "key" file into their own static QTemporaryDir. I want one helper that all of them share. The shared access-call helpers, declared in AccessCall.h and already included here, are the natural home, since they already hold upgradeStatus and similar test utilities.

I'll move knownKeyFile into that shared source with its declaration and a comment. The comment says each call gives a new file that lives as long as the test program, which is what the static directory and counter provide. In this file that means dropping the local definition and the QTemporaryDir include. QFile is still included here, and I should check whether anything else in this file still uses it.

The other tests' inline snippets become calls to the shared helper. One thing changes for them: their files are now named "key-N" instead of "key", and that should not matter because only the path is passed. If a local copy were left behind, the anonymous-namespace definition would shadow the shared one, so removing it is the point.

The existing tests should keep passing unchanged. They would catch a helper that fails to write the key before the server reads it.